Several test files each build a JPEG that carries EXIF, XMP or IPTC metadata, and each one repeats the same Exiv2 routine: start the XMP parser once, open the bytes, read the metadata, write it back, then copy the buffer out. That routine has drifted into two spellings of the one-time start, and every new metadata test copies it again. The tests should share one way of stamping metadata onto JPEG bytes, so each fixture only states which tags it sets, and the fixtures produce the same files as they do today.

Today `JpegWithMetadata` in this file declares a small `ExivSession` class whose constructor calls `Exiv2::XmpParser::initialize()`, keeps a function-local static instance of it, and then does the whole Exiv2 round trip by hand. It opens the encoded JPEG through `Exiv2::ImageFactory::open` from raw bytes, calls `readMetadata`, fills EXIF (orientation 6, artist, date, GPS latitude and a JPEG thumbnail), XMP and IPTC, calls `writeMetadata`, reopens the image's `BasicIo`, reads its full size into a `DataBuf` and wraps `pData_` and `size_` in a `QByteArray`. Other test files do the same dance for their own photos, one with an identical `ExivSession` class, others with a `static const bool` that runs the initializer as a side effect.

Nothing is broken; the cost is duplication. Only the tag-setting part and the once-only XMP start differ between fixtures, while the open, read, write and read-back sequence is copied word for word. Every copy is a place where someone can forget the initializer or get the buffer handling wrong, and the two idioms for the start-up make it unclear which one is meant.

I want a shared test helper, `test::WithMetadata`, in a support header next to the existing ones, taking the JPEG bytes and a callback that receives an `Exiv2::Image&`. The helper opens the image, reads its metadata, hands it to the callback, writes the metadata and returns the resulting bytes; it should also own the XMP parser start so callers stop doing it. A callback fits better than a helper that takes filled-in `ExifData`, `XmpData` and `IptcData` arguments: some fixtures set only EXIF, this one sets all three plus a thumbnail, and a callback lets each caller use exactly the Exiv2 calls it needs without the helper growing parameters. Returning the bytes keeps every fixture a one-expression function.

The order inside the helper has to match what the fixtures do now: `readMetadata` before the callback, `writeMetadata` after it, then read the whole IO back. The thumbnail call in this fixture uses the unmodified `jpeg` bytes, so the lambda captures by reference and `jpeg` stays alive until the helper returns, which it does. The buffer read keeps the existing `long` casts and `pData_`/`size_` use, so behaviour against the current Exiv2 version stays the same.

Once the class and its static go away here, I have to make sure nothing else in this file still uses `ExivSession`. In the file that also has `ReadJpegFacts`, that reader drops its own static session too; reading metadata there with no local initializer probably still works when a fixture has already run the helper, but whether reading XMP without it is fine on its own needs a look. The three other fixtures, `PhotoWithLocation`, `Photo` and `SidewaysJpeg`, move to the helper in the same step, each including the new header, so no hand-rolled copy is left.

For testing, the existing metadata tests are the check: they read back orientation, artist, GPS, creator and copyright from these fixtures, so if the helper dropped a step they would fail. They should pass without any change to their expectations. A direct test of the helper is probably not needed beyond that.